Several test-support files each keep their own copy of the helper that binds a module export by name, and their own way of turning a staged module's Unix path into a Windows path. The copies have already drifted: buffer sizes differ, and one file builds a "Z:" path by hand. Loading staged modules and binding exports should behave the same way in every test suite.

Right now the audio test support, the TPI test support and the grid test support each define a local `Bind` template. It wraps `GetProcAddress` in a `reinterpret_cast`, and only the grid copy casts through `void*` first. Path conversion has drifted too. The audio file's `WinPath` calls `lvUnixPathToWin` with a `MAX_PATH * 2` buffer. The TPI file uses a `MAX_PATH` buffer. The grid file skips the converter, prefixes "Z:" and swaps slashes by hand, which probably differs from what `lvUnixPathToWin` returns.

I plan to move `Bind`, `WinPath` and a staged-module path helper into one shared header in `lvtest`. Each suite would then pull `Bind` in with a using-declaration, so the call sites stay as they are. The audio header exposes `WinPath` to its callers, so it should re-export the shared one rather than drop it. Any other callers of the old `WinPath` still need a look. A test should check that each module still loads from the staged modules directory and that its exports bind to non-null pointers, including for long paths.